The WriteLog benchmark reports only wall-clock figures: lines per second and µs per line. On a busy machine these move a lot from run to run, because other work takes cores away from the writers. That makes it hard to compare the file target with the log-server client library.

I want each case to also report the processor time the whole process spends per line, shown as median [min–max] like the rate. The text that describes the file target is also out of date. It still says each line opens, appends to and closes the file. It should say the hour's file is kept open and checked against its path at each line.

Today `WriteLines` starts the writer threads, joins them, and returns one number: lines written times 1e9 over the elapsed `NowNs` time. `Main` collects these per case into `per_second`. The table has four columns: target, writing threads, lines/s as median [min–max], and µs per line taken as 1e6 over the median rate. Every figure is wall time, so a run that shares the machine with other work looks slower even when WriteLog itself did no more work.

I want a second measure that load on the machine disturbs less. That is processor time, and I mean the whole process's, not the calling thread's. The writers are separate threads, and the log-server double probably does its work inside our process too, possibly on threads of its own. A per-thread clock taken in the main thread would see almost nothing, since that thread only waits in `join`. Summing per-thread clocks inside each writer would miss any work the library does elsewhere. The shared bench helpers will get a process CPU reading built on `std::clock`, which on this platform counts user and system time across all threads. The plug-in benchmark is being given the same measure, so both reports use one definition.

`WriteLines` then needs to return two things: the wall rate and CPU µs per line. I'll use a small struct rather than an out-parameter, so the call site in `Main` stays a single line per measurement. I take the CPU reading just before the start time and again just after the joins, next to the end time. That way both measures cover the same span, thread creation and teardown included. The divisor for both is the number of lines actually written, `per_thread * threads`. That can be less than `lines` when the count doesn't divide by the thread count. It matches what the double's taken-count check already expects. The `failed` check stays where it is, after the measurements and before anything is returned.

`Case` gains a second vector for the CPU samples. Because the cases are built by aggregate initialisation, each initialiser gets the extra `{}`; I'll lay them out one per line for readability. The CPU column gets its own `Summarize`, so its median and range come from its own samples. It is not derived from the rate. The wall µs-per-line column stays as it is.

The printed heading should say plainly what each column means: wall µs per line is wall time over lines written across all threads, while CPU µs per line is processor time of the whole process over lines written. With two writers, CPU per line can exceed wall µs per line, and a reader should not take that for a bug. While I'm in that text, I'll replace the stale "each opened, appended and closed" description, and the same wording in the top comment. Files are now kept open between lines and checked against their path at each line.

For checking: the table should have five columns and a matching separator row. The CPU figures should be positive for every case. Running with something else loading the machine should widen the lines/s range noticeably more than the CPU range. One caveat is that `std::clock` has limited resolution. If a case were very short, the CPU figure would be coarse. The run sizes probably keep each measurement long enough, but that is worth a look on the smallest configuration.